A line's play events can only be cleared today. Nothing rebuilds them from the line's notes and play texts, so playback has no way to turn a staff or tab line's notation into sound: no note events, tempo or dynamics, ties, tuplets, hairpins or octave ranges. A line needs to rebuild its play events for a range of columns and let callers walk them column by column. The interpreting code lives with playback, because it must read the concrete line kinds.

KListLine holds its play events and offers ClearPlayEvents and SetCachedPlayValue, but nothing fills the list from notation. The interpreting logic has to read KStaffLine, KTabLine, chords and extended objects, and that belongs above the model. I keep the model free of that dependency by making the entry point, InterpretTextForPlayback(lineNumber, swingRatio, firstColumn, lastColumn), call an interpreter installed through a static SetPlayTextInterpreter hook. The alternative would be a virtual in each line subclass, but that spreads playback logic across the line kinds. The hook follows the same install-at-startup pattern the application already uses for chord services, so main also has to call InstallLinePlayInterpreter. With no interpreter installed, the range is only cleared. A negative lineNumber keeps the message quiet. I also forward-declare KMIDIObj.

Two walkers serve the attachment pass. GetNextPlayEventAt steps a POSITION cursor that starts null through one column. FindPlayEventSpan finds the first and last events of a span such as a tie, hairpin, tuplet or octave range. A key of 10000 means none, and secondKey defaults to 10000. The function returns 1 when found. Tests should check three things: that an uninstalled interpreter leaves the range empty, that the cursor walk stops at the column's end, and that spans whose key is 10000 are handled.